Database error and status messages are formatted into one shared buffer. When two threads report messages at the same time, one thread can read back text written by the other. Long messages can also run past the end of the buffer. Each thread should read back exactly the message it formatted, and overlong messages should be cut off to fit the buffer.

DbFormatMessage writes into a buffer that DbMessageBuffer hands back, and that buffer is probably process-wide. If so, a thread that formats a message and then reads it back can see another thread's text in between. The formatting probably doesn't bound its output by the buffer size either. I'd rather give each thread its own storage, probably thread_local, than put a mutex around the buffer. A lock covers only the write. The race sits in the gap between writing and reading, and callers keep hold of the pointer. The formatting also has to be bounded with vsnprintf against kDbMessageBufferSize, so anything longer is cut and terminated. Callers that pass the pointer across threads would need a look.

The test runs two threads. Each one formats a distinct string, yields so the other gets a chance to interleave, and then compares the buffer with its own text, counting mismatches in an atomic; the count must end at zero. A second check formats a message 100 characters longer than kDbMessageBufferSize and pins its strlen at exactly kDbMessageBufferSize minus 1.